The platform layer has no shared way to wait for a spawned child process. Any caller that needs to reap a child, or poll whether it is still running, has to call waitpid itself and handle signal interruptions on its own. That repeated handling is easy to get wrong. I want one common POSIX routine that waits for a given child, either blocking or non-blocking, and quietly retries when a signal interrupts the call.

The shared POSIX file already wraps small system calls for the rest of the code: chmod, fcntl for close-on-exec and non-blocking, and directory creation. Nothing in it waits on a child, so callers probably call waitpid directly. If a signal arrives during a blocking wait, the call fails with EINTR, and a caller that doesn't retry would treat it as a real failure. The header is getting a declaration for waitForChild, so I'm implementing it here, next to the other helpers that are common to both platforms. The Linux and macOS files differ for sockets, pseudo-terminals and closing descriptors on spawn. This wrapper belongs in the shared file, not in each platform file, because waitpid and WNOHANG behave the same on both.

The loop repeats only while the result is negative and errno is EINTR. Any other failure returns -1. With block false, WNOHANG yields 0 while the child still runs, and that value passes straight through. A test should cover three things: it returns the child's pid with the exit status once the child exits; it returns 0 for a running child when not blocking; and it returns -1 for a pid that isn't our child. Call sites that use raw waitpid still need a look so they can switch to it. I'm also unwrapping the one-line setPermissions and setCloseOnExec bodies to match the formatting used elsewhere.